The route combo boxes in the route options screen, geocache options screen and POI options screen all spell out the same long chain of skin images. That chain covers the toggle-button normal, focused and pressed images, the adjust-down arrow images, the arrow origin at 195, 15, and the three drop-down item images. Copying one configuration across several screens invites drift: one screen already uses different setter names for the same images, and a typo in a path would go unnoticed. I want these combo boxes to share one definition of the look, so it is set in one place and stays identical everywhere.

Today each route combo box is configured inline in setupUi. For cmbRouteMethod and cmbRouteVehicle in this screen, the builder chain sets b_ToggleButton.mif, b_ToggleButtons_f.mif and b_ToggleButton_h.mif as the button states. It sets the b_KB_AdjustDown off/on arrow images with arrowOrigin(195, 15), and the three b_DropDown_Item images for popup items. Only a few things vary per widget: font and pixel size (14 here, 13 in the POI screen), textMargin (20 or 42), an occasional popupItemSpacing(8), and sizeAdjustPolicy on the geocache cmbRouteType. The POI screen reaches the same images through arrowNormal/arrowPressed and itemNormal/itemFocused/itemPressed rather than arrowImages/itemImages. Any helper I add has to produce the same result as both forms, which the builder code probably does, but I still need to check it.

I'll add a preset method on the combo box builder, routeComboBox(), that applies the shared images and the arrow origin. Each call site then keeps only what really differs. Font, pixel size, text margin, spacing and size policy stay at the call sites and are not folded into the preset, because they vary between screens. I could have gone for a free function or a shared constant table. A chained method matches the existing style, though, and the button builder already has toggleButton() as a preset of the same kind. The order matters only if the preset and a later setter touch the same property. Nothing after routeComboBox() overrides images or the arrow origin, so the order is harmless.

The builder class needs the new method, and the geocache and POI screens switch over in the same change. A test should build each screen and check that every route combo box ends up with the same normal/focused/pressed, arrow and item images and arrow origin as before. It should also check that textMargin, popupItemSpacing and the font size per widget are unchanged.